When a backup is made and another program takes the backup's own copy while it is read back for its check, the failure must not be told as the database being locked. The database's own lock is not at stake. The user should instead be told that the backup file could not be saved, with the file named and SQLite's reason given. This way they know which file is held, and that the master is fine.

The table in ABackupThatFailsSaysWhy already covers a backup failing because another program locks the master: that case expects msg::DatabaseLockedRead. Nothing yet pins down what happens when the lock falls on the backup's copy rather than the master. A "database is locked" error from SQLite looks the same whichever file raised it, so the copy code probably cannot tell the two apart without a change. That change belongs to the copy routine. Its lock on the source should stay an AppError, so the caller can tell it as that file's lock. A lock on its own copy should become a files::SaveError that names the target. The tests for the copy and for restore move in that direction, but the copy code itself still needs a look.

Here I add a row that holds "friday.hxb" with LockedWhenOpened at its first open. It expects "The file \"%1\" could not be saved: database is locked" with the target. That pins the target's name, the save wording and SQLite's words, and it keeps the existing master-lock row beside it for contrast. The test is worth keeping narrow: one open and one file. While in the file, I also brace the multi-line EXPECT_EQ under `if (c.firstPage)` in the damaged-master backup test so its scope reads clearly. This touches no behaviour.